A plane transformed with more levels than it can split gets its low band misnamed: a 512 x 512 plane after 10 levels is labelled LL10, although its low band reached 1 x 1 after 9. The name should count only the levels that actually split, and users should be told when some steps did nothing.

PyramidBands halves the top-left region once per level with HalfOf, taking the low part as (n + 1) >> 1. Once the region is 1 x 1, further levels leave it 1 x 1. The detail bands those levels would give are empty, and they are already dropped from the list. The low band, though, is still named from `levels`, so a 512 x 512 plane after 10 levels reports LL10 next to HL9. I'll count the splits in their own function, SplitLevels. It halves both sides while the count stays below `levels` and either side is still above 1. PyramidBands then names LL from that count. I keep it as a separate function rather than inlining it, because the transform tip and the coefficient bar's compaction label should also say how many steps split the picture, and they must agree with the band names.

The edge cases are a 1 x 1 plane, which gives 0, and a 2 x 1 plane, which still splits once because only one side needs to exceed 1. The existing 1 x 5 case with 3 levels keeps LL3, since each level there does split. The tests should check 512 x 512 at 10 and at 9 levels (both give 9), then the 1 x 1 and 2 x 1 cases. For PyramidBands at 10 levels, they should check LL9 with a 1 x 1 rect, HL9 in second place, and 28 bands in all.